The drift and tone windows each carry their own private copy of the same helper. It shows a value in a control without that control reporting it as a user change. The two copies can drift apart, and any other window that needs the same behaviour would have to copy it again. Both windows should share a single definition, and their behaviour should stay as it is today.

Right now DriftWindow and ToneWindow each define a `mirror` template in an anonymous namespace. It holds a QSignalBlocker on the control and calls `setValue`. showDrift uses it for the drift checkbox and the depth slider. showTone uses it for the band sliders, the notch checkbox and the centre and depth sliders. The two bodies are identical, so I'll move the template into a shared widgets header, `widgets/Mirror.h`, and call it as `widgets::mirror`. I'm keeping it a template rather than overloading per control type. Sliders and CheckBox both take an int through `setValue`, and CheckBox passes `kOn`/`kOff`, so a single generic definition covers both.

This goes with the wider effort to share window scaffolding through `makeToolWindow`. The routines window probably has similar code worth a look. The QSignalBlocker include in ToneWindow may become unneeded once the local copy is gone. I'll leave it unless nothing else uses it. A test should pin down that showing a setting updates the control's value while emitting no `valueChanged`, so it doesn't feed back into `changeDrift` or `changeTone`.